The Goal Stats screen shows three graphs. The scorers graph leaves friendlies out, but the graphs of how and when goals came count every match, friendlies included. Nothing on the screen says this, so players see totals that don't agree and assume the game is wrong. Each graph should carry a short note saying which matches it counts. The notes must fit on the screen without overlapping or crowding any of the graphs' own text.

Today the Goal Stats screen draws its three graphs with no word on what they count. The scorers' totals skip friendlies, while the how-scored and when-scored graphs take every match. A club that played friendlies will see the scorers' goals fall short of the other two, and nothing on the screen explains the gap. Sibling screens have the same kind of gap and are getting notes too: Stats in the match info pages explains that skills include the line's leadership, and Pitch Action explains that goals not from a shot add no shot on target. So a short caption under each graph fits the pattern better than changing what the graphs count. The split is deliberate and probably feeds other figures, so I would not touch it.

The risk with new captions is crowding. The screen is dense, and a note could overlap a graph label or run past its box. The text layout watch already catches this: TextFit_Enable records what gets drawn, TextFit_Texts lists the strings, and TextFit_Faults reports any overlap or overflow. The test runs GoalStatsMenu on kGoalStatsToday with the watch on and leaves through the click at 230, 455. It expects "Friendlies not counted" exactly once and "All matches, friendlies too" exactly twice, with no faults, and it keeps a grab so the layout can be checked by eye. Counting exact occurrences, rather than just checking the strings exist, pins down that each graph gets its own note.